The map's hover bubble, the street-name popup that follows the pointer over the map, stays on screen when a modal dialog opens. This covers the program's message boxes, the print dialog and the About box. Because the popup sits above every managed window, it covers the dialog. After the dialog closes, it is left stranded away from the pointer. The bubble should disappear whenever any modal dialog shows. It should also hide when the pointer leaves the map for another window. When the pointer comes back over a street, the bubble should return beside it as usual.

Today the bubble is hidden in only a few cases. A right or middle press on the canvas hides it, and a timer hides it once the cursor has drifted off the map. Nothing reacts to a dialog opening. Many of these dialogs come from the toolkit or the native layer: wxMessageBox, the print dialog, the About box. I can't add a HideBubble call at each call site, and I'd miss any I don't know about.

wxModalDialogHook fits this. Its Enter runs before every modal dialog shows, including the toolkit's own. Returning wxID_NONE lets the dialog show as it normally would. I'll keep a small hook class holding a reference to the view and have its Enter call HideBubble. I register it in UpdateHover, at the same place the canvas press handlers are bound the first time the bubble is set up. I store it in a unique_ptr member so it lives as long as the view and is destroyed with it. The header needs wx/modalhook.h and the member. I'll also bind wxEVT_LEAVE_WINDOW on the canvas so the bubble hides straight away when the pointer goes to another window, such as a dialog mapped over the map. The edge case here is the pointer moving onto the bubble itself. That also fires a leave event, so I skip hiding when the pointer is inside the bubble's shown screen rect. The handler calls Skip so other leave handlers still run.

The test should open each kind of dialog: the program's message sink, the print command and the About command. While each dialog is up, it checks that the dialog really showed and that the bubble was not visible at that moment. After the dialog closes and the pointer returns over the street, it checks that the bubble shows again at the usual x offset of 25 from the cursor.